When a benchmark round fails because the call mesh never fully connects, the only output is "the mesh did not connect". Nothing says which peer pairs are stuck or what state their connections are in. I want that information reported while the round is still waiting, so failures can be diagnosed.

Right now each round has one person join the group. It then calls waitUntil with a lambda that checks every person has connectedPeers() equal to kPeople - 1, using waitUntil's default timeout. If that fails, we print a warning and return 1. We learn nothing about why. I'll pull the check out into a named lambda, everyone, so it can be used twice. The first waitUntil call gets a 2000 ms limit. If it times out, I walk each person's calls->peers(). For every GroupPeer not marked connected, I log the round number, the last two digits of both phones, the peer connection state and ICE state via stateName (or "none" when peerConnection is null), and whether a remote description was set.

After logging, I wait again with the default timeout, so a slow mesh that connects a bit late still passes, as it does today. Only the second result decides the warning and the failure exit. The dump prints once, at two seconds, not at the final deadline. That shows what is lagging early on without making the round stricter. I should check that stateName has overloads for both state enums.